On large grids, watching a run's progress slows the run itself. Drawings are spaced only by a fixed minimum interval, so when one drawing takes longer than that, plotting eats most of the time. Watching should cost at most about a tenth of the run, whatever the grid size. The plotted field values per node should also be usable outside the plot.

Today `ProgressState` keeps only `last_draw` and `min_interval` (0.25 s), so drawing is throttled by a fixed gap. A contour plot of a large grid can cost more than that gap, and then the run spends most of its time drawing. I plan to record how long the last drawing took in `draw_cost` and to set `last_draw` to the end of that drawing. The next drawing then waits at least `min_interval` and also at least nine times `draw_cost`, which caps drawing at a tenth of the run. A larger fixed interval would starve small grids, so I tie the wait to the measured cost instead. The `wprog` check needs updating to match.

The per-node field computation in `fill_field` writes into `p.fs`. I make it a free function, `progress_values`, that takes the field number and an output vector sized to the node count. Other code can then get depth, discharge, velocity, water level (-99999.0 where dry) or bed without a plot. Since the values may now be wanted before the plot window is used, `plot` should fill the node coordinates lazily. A test should pin the spacing of drawings on a slow draw, and the values per field, including nodes marked outside the model.